Replacing a cell in the grid layout leaks widgets. When a cell that already has a background is overwritten, by an explicit add at its position or by the span fillers a reflow puts down, its background widget stays on the parent. The new cell then gets another background on the next geometry pass. Over many reflows the parent collects widgets without bound. The existing leak test misses this because it never makes a geometry pass do real work. A background still shown by another position must survive, and a replacement must not keep stale styling.

Today `store` puts the incoming cell into `cells` with `insert_or_assign` and says nothing about what the old entry held. If the replaced cell had a background, that widget is still a child of the host. The new cell usually comes with no background, so the next layout pass creates one for it. `reflow` makes this worse: it runs `add_at(cell(), …, true)` for every position a span covers, on every run. A grid with one spanning cell therefore gains a few orphan widgets each time it reflows and lays out. The current `no_widget_leak_after_many_reflows` test resizes the host only once, to 300 by 300, and then calls `setGeometry(QRect())` again and again. I suspect those passes do little or no work, so new backgrounds are never made and the leak never shows.

The fix belongs where the replacement happens. In `store`, before assigning, I look up the entry at the position and hand its background over. The old background is left alone in three cases: there is none, it is the same widget the incoming cell already has, or another position still shows it. That third case is real, because adding one styled `cell` at two positions copies the same background pointer into both. Otherwise, if the incoming cell has no background, it takes the old one, with its style sheet cleared so it looks like a freshly made background. If the incoming cell brings its own background, the old one is deleted. Reusing the widget instead of deleting it and letting the layout make a new one avoids churn on every reflow.

Finding out whether a background is used elsewhere means scanning all of `cells`. That is fine for a single `add_at`, but `reflow` replaces many positions, so it would become quadratic. Instead, when `reflow` starts, I record in `shared_backgrounds` every background that more than one cell shows, and set a `reflowing` flag. While the flag is set, `background_elsewhere` only checks that set. This snapshot is conservative. The fillers reflow places bring no background, so during a reflow sharing can only go down, never up. The worst case is keeping a widget a little longer, never deleting one that is still on screen. Both the set and the flag are cleared when the reflow ends.

Edge cases I need to watch: a position replaced by a cell that carries the very same background must be a no-op. The background passed over has to lose its style sheet, but only if it has one, so I don't trigger a pointless restyle. The doc comments in the header should explain the hand-over rule and what the set means.

For tests, `replaced_cell_background` should cover the shared case. One styled cell sits at columns 0 and 1. Replacing column 1 leaves column 0 with the same widget and its red style, while column 1 gets a different background. Replacing column 0, now alone, hands it the old widget unstyled. A replacement with its own background then deletes the old one, which I can watch through a `QPointer`.

The leak test becomes data-driven with three scripts: a single 3 by 2 spanning cell, the existing adds followed by empty cells, and seeded random adds and spans. Each pass resizes the host to a width alternating between 300 and 301 so every geometry pass does real work. The bound is the number of content widgets plus one background per position. For the single spanning cell, the child count must match exactly after every one of the 200 reflows. The random script uses a fixed seed so it can be reproduced.